At high pilot counts and send rates the load driver's bookkeeping gets in the way of the benchmark it runs. It keeps every flight record sent and every delivery received, so memory and the sorting work behind the reports grow with the length and rate of a run. It also scans every pilot's socket on each wake-up. Relays per second is worked out over the nominal run length rather than the send times actually measured. Losses on the driver's own sockets are hidden in the relay's loss figure. I want the driver's cost bounded and the driver's own drops reported, so the figures describe the relay.

Today LoadDriver appends a Sent entry with its wall time and recipient count for every flight record. It also appends a (sent, arrival) pair to m_deliveries for every relay that comes back. A Window copies out a sorted vector of latencies and answers percentiles and the late share from it. Receiving goes through poll over m_pollFds, one entry per pilot, with a millisecond timeout. Callers work out the rate themselves: one divides delivered by settings.seconds, another divides it by a span it computes itself.

The cost is the problem. With many pilots each record fans out to many recipients, so m_deliveries grows very quickly, and window() has to gather and sort it. poll makes the kernel walk every socket on every call, even when only a few are readable. Both costs land on the driver's CPU, which is pinned alongside the run. The driver can then fall behind, read late and overflow its own receive buffers. That shows up as relay loss and latency even though the relay is not at fault.

My plan is to drop the per-record history in favour of 100 ms steps counted from an origin. Each Step holds the number of relays expected and a LatencyHistogram of delivery latencies. Memory then depends on run length in steps, not on traffic, and percentiles come from histogram counts with no sorting. I could instead keep raw latencies but thin them by sampling. That would lose the max and the exact late share, which the reports print. The 100 ms grain already matches what cleanFrom reports. For reading I switch to epoll, storing the pilot index in the event data, so each wake-up touches only the ready sockets. The timeout moves to nanoseconds so the driver can wake at finer intervals, and logOn's 50 ms wait becomes 50'000'000. I also add receiveDrops so a run can report what the pilots' sockets dropped, and Window gets spanNs and relaysPerSecond so the rate uses the send times the window really covers.

Edge cases: stepOf returns nullptr for a send time before the origin or more than an hour after it, and those records are simply not counted. A window is now the steps whose middle lies in [from, to), so its bounds round to 100 ms. clearRecords must reset the origin to the current time. In run(), clearRecords therefore has to move after the CPU, drop and memory readings, just before start, so that step zero lines up with the measured flight. An epoll descriptor that fails to open, or a pilot whose epoll_ctl fails, must close the socket and report failure. The destructor closes the epoll descriptor too.

Beyond the header, the source file needs stepOf, stepsWithin, the epoll loop, m_ready sized to the pilot count, and receiveDrops. receiveDrops probably reads per-socket drop counters, and I still need to check how. The two benches should use relaysPerSecond and report the driver's drops and CPU share.

A test should pin down a few things. Expected and delivered counts for a window must equal the sum over exactly the steps whose middle falls inside it. Records sent before clearRecords, or beyond the hour, must not be counted. relaysPerSecond must divide by the covered span. Percentiles and laterThanPercent must agree with exact values within the histogram's resolution, and an empty window must give zero.